If the program ends in the middle of a save, it can leave files behind. For example, the unit is unplugged during a save into a new name, the time-out screen appears, and the user then closes the window or presses Ctrl+C. In that case the new, still empty file and the temporary file that holds the bytes read so far both stay on disk. The program should still shut down normally, but a save that has not ended must leave nothing behind, however the program ends.

RiempiFile keeps the name of its temporary file in a local buffer. It reads each byte into that file, and only on success does it commit and rename it over `nome`. Every return path already cleans up: a stop by key or time-out calls Scarta, a write failure does too, and a failed commit or rename removes the temporary file. Salva removes `nome` when the result is not 0. The trouble is that the time-out screen reads a key inside RiceviDatoGenerale. If the window closes there, the close handler ends the process through exit, and none of these clean-ups runs. The local buffer is also unreachable from outside, so nothing else could remove the file.

I'll move the name into a file-scope static, cleared whenever there is no save in progress, and add ScartaSalvataggio to remove it when set. I'll clear the name on every path: after Scarta, after a failed create, after a failed commit or rename, and after success, since by then the file has already been renamed to `nome`. In the other file, a flag marks that `nome` was newly created for this save. InterrompiSalvataggio removes both files and is registered once with atexit. A guard stops repeated calls to ovi27_main from registering it twice. I prefer an atexit hook to cleaning up inside the close handler, because Ctrl+C and any other exit path are then covered too.

The test should unplug the unit partway through a save into a new name. It should then confirm the time-out screen is drawn and request quit at that key read. Finally it should expect exit code 0 and an empty working directory.